CObject3D's interface carries the organ-shape builders (box, cylinder, cone, loft) as member functions, although they are defined with the organ builders. The basic 3D object should stay generic, with those organ-specific primitives living alongside the organ code that uses them.

Right now CObject3D declares MakeBox, MakeCylinder, MakeCone and MakeLoft as members, and the comment admits they are defined with the organ builders. So a generic mesh class depends on organ-shaped knowledge. Callers such as AddBox, AddOrganBar, AddOrganPipe, AddBackground, AddBar, AddTowerLoft and the windchest's 3D build all call them as box->MakeBox(...) and so on. I want them to become free functions in an organ3d primitives header that take the target object by reference as their first argument. Nothing they do seems to need private access beyond what AttachTexture, Scale and the normal builders already offer publicly, though I still need to check that. The cone call barely uses scene or its texture argument (it passes an empty string), so I can probably drop both there.

Removing these declarations means every call site has to include the new header and switch to the free-function form. The same cleanup frees CWindchest's Build3D to become a free function too. A test should check that the builders still produce the same names, counts and vertices as before.